The command-line converter treats a music library as a flat pile of files. Every output lands directly in one folder, so converting a tree like Music/Artist/Album flattens it. A second run over the same library converts everything again instead of resuming. A file that fails gets no second try. Cover art beside the albums is lost, and the originals cannot be cleared away afterwards. The goal is for the CLI to handle whole libraries. It should keep the folder layout and bring covers along. It should decide what to do with outputs that already exist, retry failures, and optionally trash converted originals. Job files for planned runs should be able to take a base folder.

Today parseConvertOptions knows the window's choices: format, bitrate, rate, channels, the cutter's --from/--to and --no-cut, and the output folder. It also knows --jobs, --json, --help and --version. kOptions lists those twelve specs in a dense four-per-row table. That layout is awkward to extend, so I will reformat it to one spec per line while adding the new ones. Nothing in the options describes how the library tree maps to the output, or what happens when an output already exists. The batch only ever sees a flat list of input paths and one output folder.

I want six new long options, none with a short letter. Three are boolean: --mirror, --copy-covers and --trash-originals. Three take a value: --existing, --retry and --root. Values are checked the way --jobs already is.

--existing goes through existingPolicyFromName, and an unknown name is an error listing replace, skip, number and update. Update stays the default in ConvertOptions, so a plain rerun resumes where it stopped.

--retry must be a whole number from 0 to 100. Anything else is reported rather than clamped.

--root only makes sense for the plan command. parseConvertOptions therefore gets a plan flag that defaults to false, so existing callers keep compiling. Convert rejects --root with a clear message. Plan rejects an empty value, and otherwise turns the value into a cleaned absolute path against the current directory. That way job paths are relative to something stable, not to wherever the command happens to run.

There is one cross-option rule. --copy-covers without --mirror has nowhere sensible to put the covers, so it becomes a usage error after parsing. It sits beside the existing MP3-only note. Because it runs before the "no FILE or FOLDER" check, the inputs check only fires when nothing else went wrong.

The plan command has to show the same choice and library options in its help. So I am splitting the option block out of convertUsage into choiceOptionsUsage. That block covers format through output-folder, plus the new library options. convertUsage keeps --jobs, --json, --help and --version, and fills the shared block in as its second argument. That means the format, bitrate and sample-rate lists now fill choiceOptionsUsage's own placeholders. I need to renumber the %N markers carefully, so that convertUsage only takes the program and the block. The convert help also gains a line saying a rerun with the same arguments resumes, and a pointer to plan, run and status. The exit status text now counts "up to date" as success.

Elsewhere, the header needs the new fields, the plan parameter, and the choiceOptionsUsage declaration. runConvert must record, for each expanded file, which given folder it came from, so mirroring can rebuild the relative path. It must skip cover images found in folders when covers are copied. It then passes a Library description to CliBatch.

Tests should pin several things:
- each policy name parses, and a bad one errors
- --retry at -1, 0, 100 and 101
- --root rejected without plan, rejected when empty, and made absolute with plan
- --copy-covers alone giving the mirror error
- the defaults being Update, zero retries and no mirroring
- the help text still containing every option line exactly once, with the format and rate lists filled in correctly after the split